In the PAYE window, two pairs of options are each wrapped in an extra named container: the travel allowance inclusion rate (80% / 20%) and the print language (English / Afrikaans). Screen readers announce these as separate groups. These options should instead sit directly in their frames beside the frame's other controls, with no group of their own. They must keep their current on-screen positions and sizes. Each option must still be announced as a radio button with its own name and its correct checked state. The accessibility tests must accept option groups that have no named group around them.

At present `buildSetupFrame` and `buildPrintFrame` each call the local `optionStrip` helper. It places a plain QWidget inside the frame and names it as an option group through `NameOptionGroup`. The helper is used for "Travel allowance inclusion rate" in Frame3 and for "Print language" in fraPrint. The option buttons are children of that strip, positioned relative to it. So the accessible parent of each radio button is a Grouping, not the frame. The travel rate already has a visible label directly above it, and the language pair lies in its own print frame. I want these options to be children of their frames like the other controls there.

The fix is to parent the buttons directly to Frame3 and fraPrint and to turn the strip-relative coordinates into frame coordinates. The strip sat at 240, 2040, so the 80% button moves to 240, 2040 and the 20% button, which was at 1200 inside the strip, moves to 1440, 2040, both still 1000 wide. The print strip sat at 120, 240, so English print moves to 120, 240 and Afrikaans print to 120, 480, both 2400 by 240. That keeps the layout identical. After both calls go, `optionStrip` and its anonymous namespace have no callers, so I drop them. `NameOptionGroup` is probably still used elsewhere, so its include likely stays, but that needs a look. One side effect needs checking: Qt's auto-exclusivity groups radio buttons by parent. Without the strip, each pair shares exclusivity with any other radio buttons in the same frame. I should confirm that Frame3 and fraPrint hold no other option buttons.

The exclusive-options test describes each group with a spoken group name. For these two entries the name becomes nullptr, and the Group comment should explain that such options lie in their frame with its other controls. The test still checks each option's RadioButton role, its name and its checked state against the widget. It skips the parent-is-Grouping assertion only when no group name is given, so the other groups, such as the capital gains asset type, stay fully checked.